In the recursive fragment walk, when only leaves of a new nominal mass are kept, the last generation still runs the soft-bond test on every bond of every fragment. Most of those verdicts cannot matter, because any leaf whose mass is already reached gets dropped anyway. On long chains and fused rings this makes deep walks slow for no gain. The last generation should only pay for tests that could produce a new mass. The predicted peaks must stay exactly the same: with ring cuts on or off, they must match the first visit of each mass in the complete walk.

In `visit`, each fragment taken from the queue goes through `fragment_atom_softs`. That runs the soft-edge test on every chemical-bond record whose atoms both lie in the fragment. The soft bonds then go to `cut_with`, which makes the children: bridge cuts, and ring double cuts when `ring_fragmentation` is on. With `new_mz_leaves_only`, a child in the last generation whose nominal mass is already in `reached_mz` is thrown away. Yet its bonds were tested all the same. The soft test is the expensive step. On a chain, nearly every last-generation cut gives pieces whose masses were already reached, so almost all of that work is wasted.

My plan is to work out, before any testing, which atom pairs could give a piece of new mass, and test only those. For bridges this is cheap. `cycle_labels` already builds a depth-first spanning tree, and a bond whose label is 0 is a tree bond. Cutting it leaves the subtree below it and the rest. If I sum nominal masses up the tree in reverse entry order, both piece masses come out in one pass. To reuse the tree, I split its construction into a `spanning_tree` function that records the order, parents, parent bonds and closing bonds. `cycle_labels` then takes that tree as an argument. `cut_with` just builds the tree and passes it along, so its labels stay the same.

Ring pairs are the harder part. Two ring bonds can only split the fragment together if their labels are equal. So I group ring bonds by label and, for each pair in a group, count the components left without them. A pair that gives exactly two components, with either piece of new mass, adds both of its bonds. Equal labels that occur by chance drop out through the same component count, as in `cut_with`. If both bonds of a pair are already chosen, I skip it to save the count. The filter leaves out bond order, softness and the `min_mz` floor on purpose. It only needs to be a superset of the pairs behind any new-mass child, and leaving those conditions out can only widen it.

For the filtering itself, I would rather not add a parameter to the public `fragment_atom_softs`. I'll put the body in an internal `softs_among` that takes an optional set of pairs keyed by `pair_key`. Records outside the set are skipped, as if they were essential. `fragment_atom_softs` calls it with no set, so its results stay as they are.

Edge cases. An empty graph returns a bare tree before any stack work. A fragment that is already in pieces leaves atoms outside the tree. I return an empty set there, since such a fragment should yield no children; that is worth confirming against what `cut_with` does with it. When the set is empty, the fragment is skipped with `continue` before any testing. I still need to check that `continue` in this loop advances `next` and does not skip any bookkeeping. The filter only applies when `new_mz_leaves_only` is set and the generation is the last one. Earlier generations still test every bond, because their children go on to be cut again.

The test should pin down that the peaks do not move. For each generation count from 1 to 3, the peaks of `predict_fragments_recursive` must equal the first visit of each mass in the full `visit_fragments` walk, parents included. Both must run with the same ring setting, once on and once off. The molecules should include a plain long alkane, where masses repeat heavily; a fused polyaromatic and a fused ring ketone with double bonds, where new masses come from ring double cuts; and the existing cases.